Statistics in the emulator assume host drive n always lies on logical drive n. A host drive numbered apart from its carrier, or a second host drive further along the same drive, gets no counters of its own. Its transfers also land on the wrong member disks. Each host drive the tables hold should be counted and answered under its own number, with its blocks mapped through its real start sector.

Today `hostDriveCarrier` finds a host drive's carrier by looking up its number in `fw.logicalDrives`. So `countBlockTransfer` counts host drive 0 against logical drive 0, maps block b to sector b of that drive, and ignores any host drive whose number is not also a logical drive's. `growByRates` adds rates to `st.hostDrives` for every logical drive number, so a carrier's number looks like a host drive even when none exists. Now that `fw.hostTables` exists, I want to build from the tables a map from each held host drive number to its carrier and first sector. The start is the u32 at offset 16 of the entry. If a number appears twice, the first table keeps it, using `try_emplace`, probably the way block requests resolve it.

`countBlockTransfer` should then return early both for an unheld number and for a carrier missing from `logicalDrives`. It should feed `start + first + i` to `memberOf`, and `growByRates` should loop over the held drives. Existing tests have to declare host drives with `hostdrive` first. New tests should pin down host drives 7 and 3 placed one behind the other on a stripe set. They should check that each is answered under its own number, on both the newest firmware's host drive request and the older combined block, and that the carrier's number does not show up as a host drive.